Multi-part HTTP downloads behave badly against servers that cap how many connections one address may open. When a part is refused (503, 429, a reset or a refused connection) while other parts of the same job are still receiving data, it just retries on a doubling timer and keeps hammering the server. A server's Retry-After is ignored. Also, when a finished part helps a slow one, bytes the slow connection has already been sent are thrown away. Downloads should adapt to a server's connection cap, honour Retry-After, and never discard data already sent.

Today, when PartRequestDone sees a failed request or a non-range answer, it checks TriesUsedUp. Then it either resumes at once (after the watchdog aborted it) or calls ScheduleRetry. That retry only uses Part->ScheduleRetry with RetryMaxDelayMs and a doubling pause. It has no idea whether the failure was a capping server refusing one more connection while others transfer fine. It also never sees the error code, so it cannot take the server's own hint into account.

The plan is to first ask WaitForConnection whether the part should park and wait for a connection. That logic lives in its own connection-limit file, which learns the cap from refusals and hands a freed connection to an idle part. Only if the part does not park does it count a try and back off. ScheduleRetry moves to the tries file and takes ErrCode, so it can honour Retry-After, capped by RetryAfterMaxMs. The watchdog path stays immediate.

For the hand-over, a part must no longer ask for its whole range at once. So IssueRequest recomputes ContentRangeEnd through RequestEnd from the current begin, whenever an end is set at all. A request without an end (-1) is left as is. That recomputation means a successful answer can end before the part's range does. So when AnswerDelivered holds, PartRequestDone resumes the part for its next span instead of treating it as finished. ResumePart keeps building the begin from StartOffset plus RcvdSize.

Tests should pin down several things. A refusal with other parts transferring parks the part and spends no try. A refusal with nothing transferring still backs off on its own. A part answered with a short span issues its next span. Retry-After is clamped to the maximum.